The renderer builds its own game-time uniform block (sine and cosine of the second's fraction, the fraction, seconds within 10 s) from the frame time. Materials elsewhere need the same values, and keeping a private copy in the renderer risks the two drifting apart. The renderer should take these values from the single shared definition on the asset side.

Today drawFrame calls a file-local gameTime helper. It clamps a negative timeMs to zero, takes the fraction f of the current second, and fills a GameTimeUniforms with sin and cos of 2π·f, then f, then (ms % 10000)/1000. It pushes that block to UniformSlot::GameTime. The same formula probably also lives in the assets code, since material evaluation needs game time too. Two copies of one formula are a maintenance hazard: a change to wrapping or clamping in one place would silently make shader uniforms disagree with CPU-side material results.

I'll delete the local helper and build the uniform from tlm::assets::gameTimeConst(timeMs), pulling in assets/material.hpp. I'm assuming that function returns the four floats in the same order that GameTimeUniforms' first member expects. I still need to check this, along with its handling of negative times and the 10-second wrap. I also need to check whether <cmath> is still needed in the renderer. A test should compare the pushed uniform against the old formula at 0, a negative time, and values across the 1 s and 10 s boundaries.